When the report is generated and the picture of the sheet cannot be made, for example because a second spreadsheet application instance fails to start, a picture left in the temporary folder by an earlier run can still be shown in the preview. That shows the user an old, wrong picture. The preview should then show only the new Excel file, and no leftover picture should remain.

In GenerateReport0, step 174 builds picturePath inside privateTempFolder() from kPictureFileName and saves the active sheet there with Excel1::saveCellsActivesheet. It never clears that path first. If the picture workbook could not be set up because its application failed to start, the save fails, but a file from an earlier run is still sitting at the same fixed name. The preview step probably only checks whether that file exists, so it shows the stale image. Checking afterwards whether the file exists cannot tell old from new. So I will call QFile::remove(picturePath) right before the save. Removing a file that does not exist does no harm.

To test this, ScriptedFactory needs a way to let the first instance start and fail later ones. I will add an optional failFrom to sit beside failCreate, and createNew will throw once created reaches it. The test writes a red image under the picture name and sets failFrom to 2. It then pins down the reported steps, that the preview gets only "file" and "show", that the folder holds only the Excel file, and that the workbook's first sheet has kSheetName.